A conductor that gives its AC resistance only through its `resistances` table (no `resistance`, or 0, and not using the tubular formula) is not handled when the line's resistances are prepared. Its resistance is left at zero, so the line constants probably treat it as lossless. The rating already reads the table. The line constants should read it the same way: at the line's `temperature`, or at the table's first temperature when the line has none. If the table, extrapolated to the line's temperature, gives a resistance of zero or below, that should be an error naming the conductor and `resistances`.

Today `at_line_temperature` copies the description and clears `temperature`. Without a temperature it returns at once. With one, it goes through the conductors a wire uses and corrects them. A tubular conductor gets its `dc_resistance` corrected. A conductor with `resistance > 0.0` gets its `resistance` corrected. Anything else is left untouched. A table-only conductor has `resistance` 0 and is not tubular, so it falls through both branches and stays at 0. `conductor_temperature_problem` also has nothing to say about it, because `corrected` is false when the resistance is 0 and the conductor is not tubular. So the one resistance the user gave, the table, never reaches the line constants.

I first define what a table-only conductor is, in `resistance_from_table`: `resistance == 0.0`, a non-empty `resistances`, and not `uses_tubular_formula`. A tubular conductor keeps its own formula even if it also carries a table. A conductor with a positive `resistance` keeps the alpha correction. For table-only conductors, the value comes from `ResistanceCurve(conductor.resistances).at(...)`, the same curve the rating reads, so both computations agree. Without a line temperature I evaluate it at the first point's temperature, which is simply that point's resistance. The header says `description_warnings` reports that case. I do not add a separate interpolation here; a second one could drift from the rating's.

Because the table now has to be read even without a temperature, `at_line_temperature` can no longer return early. I pull the existing alpha correction out into a local `correct` helper. The loop then takes the table for used table-only conductors, and otherwise calls `correct` only when `line.temperature` is set. The non-table behaviour stays the same: unused conductors, conductors already at the temperature, and the no-temperature case are handled exactly as before. Callers need to know that the line needs this pass even without a temperature. For that I add `takes_resistance_from_table`, which checks only the conductors `used_conductors` marks. The callers that decide whether to run `at_line_temperature` still need a look so that they call it.

In `conductor_temperature_problem`, the table case has to come before the `resistance_temperature` and coefficient checks. Those checks make no sense for a table, which carries its own temperatures. If the table's value at the line's temperature is not above zero, I return a `LineError` with key "resistances", giving the temperature and the extrapolated value and asking for points nearer that temperature. Otherwise I return nothing. Writing the test as `!(resistance > 0.0)` also catches a NaN. Interpolation between positive points stays positive, so only extrapolation can fail, which is what the message says. The first-point case without a temperature cannot fail, because the reader requires each point's resistance to be positive.

The header comment on the correction rules, `temperature_correction_problem`'s doc, and `at_line_temperature`'s doc all need the table case added. `resistance_curve.h` has to be included.

Tests should pin down several cases:
- A table-only conductor at a line temperature between two points gets exactly the curve's value.
- Without a temperature, it gets the first point's resistance.
- A table extrapolated to zero or below at the line temperature gives an error with key "resistances" and that conductor's index.
- A table-only conductor no wire uses is left at 0.
- A conductor with both a positive `resistance` and a table is still alpha-corrected, and a tubular one still uses its `dc_resistance`.
- `takes_resistance_from_table` is true only when a used conductor is table-only.